Opening a very large mail folder is slow: no rows show until an item has been made for every message file. The first screens of rows should appear quickly, with the remaining items made in the background. The folder's row cache must still fill every item correctly and stay valid.

Today TFolderRowCache::Apply takes the whole TItems collection at once. It fills the items whose file matches the cached version and marks the cache changed if the hits don't cover every cached row. Then it clears the cache's bytes. That only works if every item exists before Apply runs. The store now wants to make a folder's items a slice at a time, the first ones before LoadFolder returns and the rest later, so Apply has to be callable repeatedly on a span of newly made unique_ptrs. The stamps_ reserve has to grow by the slice size instead of being replaced.

The end-of-pass work becomes its own call, EndApply, made once everything has been offered. Deciding "changed" from a single slice's hits would be wrong, so I add a running hits_ counter. Open resets it, and EndApply compares it with cache_.Size(). If a folder is left before its listing finishes, the store must not call Close or EndApply, because that would drop rows of files with no item yet. That logic lives in the store. Tests should check that hits summed across several Apply calls leave changed_ false when every row matches, and that the cache stays readable until EndApply.